A scan saved to file and loaded back does not give the totals the scan had. The walker now counts each folder's own blocks in space on disk, as du does, but the file carries no disk usage for folders. So every folder reads back smaller, and a folder of only empty files reads back as taking nothing. I want each folder that was read to carry its own blocks as its disk usage, while excluded folders carry none and folders still have no apparent size. Reading the file back should then give every folder the same totals in both measures.

The writer emits each folder as an array whose info object has a name and mtime but no asize or dsize. The test states this outright with the comment "A folder's own blocks are not in the tree". That was true while space on disk meant only file blocks. Now the walker adds each folder's st_blocks into allocated, so the root's total matches `du -s -B1`. The folder's own share is therefore part of the tree, but it never reaches the file. Our own reader rebuilds totals from file entries alone and falls short by the sum of every folder's blocks.

Putting dsize on folder entries is the natural fix. The ncdu format allows dsize on directory info, and it is where a reader looks for a directory's own usage. I could instead try to reconstruct folder blocks when reading, but the reader has nothing to go on. So the number has to be written. asize stays off folders, because apparent size is the files' lengths only and the walker adds nothing for folders there.

For the format test, I want each folder's dsize checked against the file system itself rather than the tree. The tree's allocated for a folder is an aggregate that includes its children, so comparing against it would prove nothing. I will stat the folder's path and expect st_blocks * 512. An excluded folder was never read, so it should have no dsize, which the test treats as 0.

A round-trip check belongs in the same test. I will read the file with read_scan_file, aggregate, and compare a map from path to (size, allocated) for every folder that opens an array. Non-UTF-8 names need repair_utf8 on both sides, since the file stores them that way. Comparing per folder rather than only at the root catches blocks landing on the wrong folder. A small opens_array helper keeps the "is a folder and not excluded" rule in one place for both trees.

The fixture also needs a folder whose own blocks clearly matter. I will add "wide" with 300 empty files whose long names make the listing outgrow a single block. After reading back, "wide" should have size 0 and allocated above 0. That case only holds if the folder's blocks travel through the file. A folder with a short listing would not distinguish the two behaviours as sharply.

Last, the gdu test has to change. gdu gives each folder 4 KiB of its own on import, on disk and apparent alike, and it appears to replace the dsize the file gives a folder rather than add to it. The expected on-disk total therefore becomes f.tree.allocated[0], minus the summed dsize of all folder entries, plus folders * 4096. The apparent expectation is unchanged, size[0] + folders * 4096, because folders carry no asize. The ncdu comparison further on checks entries byte for byte against what we wrote, so it probably needs no change, but I should confirm it still passes with the new folder fields.